The SDL comfort tests (the keyboard, pad and hotkey fixtures) do not match the project's formatting style. The access specifiers in the test fixture classes sit flush with the class keyword rather than indented. A trailing comment is not aligned with the comment on the line beneath it. One long fprintf call wraps its arguments differently than the formatter would. Running the project's formatter over the file would change it. The file should be brought in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass over the test file, probably to match the project's formatter configuration. Right now the `protected:` labels in the `SdlComforts` and `SdlPadComforts` fixtures start at column zero. The style wants access modifiers indented by two spaces inside the four-space class body, so both labels need that offset. In `StartPausesAndResumesByTheRuleOfP`, the comment after `g_paused = 1;` sits two spaces after the statement. The next line, `EXPECT_EQ(DispatchAll(), 0);`, has its own trailing comment. Trailing comments on consecutive lines get aligned, so the first comment moves right to line up with the second.

The `std::fprintf` writing the gamecontrollerdb.txt line is the other spot. Today `guidText` and `SDL_GetPlatform()` both sit together on the continuation line. The formatter bin-packs arguments up to the column limit, so `guidText` fits at the end of the first line and only `SDL_GetPlatform()` wraps. I leave the format string itself untouched, since its exact content (the mapping fields and the `platform:%s` suffix) is what the mapping test relies on.

I am deliberately not rewording comments, renaming tests or restructuring fixtures. Mixing semantic edits into a formatting change would make it harder to review. Nothing here changes what compiles, so no test needs to change or be added. The existing tests should behave identically, and the only real check is that the formatter now leaves the file alone. Other files touched in the same pass probably get the same treatment and still need a look to confirm they are format-only too.